The test suites for the compiler driver (filesystem, dispatcher, project files, gateway, compiler, module) each reach for the scratch-directory helper and the file-writing helpers inside the zcc-specific test namespace. That ties generic test plumbing to this one tool, so it cannot be shared with other test binaries in the tree. Scratch folders, writing files and listing directory entries should come from a shared test-support library. The zcc-only helpers, such as changing the working directory, setting environment variables and checking existence, stay where they are. Test behaviour must not change.

Right now this file pulls `TempDir` from `zcc_test` through a using-declaration and calls `zcc_test::write_file` to put a file into the tree before `remove_all` runs. The `remove_all` and dispatcher tests each build a `TempDir`, most join paths with `operator/`, and one dispatcher test passes `dir.path()` to `zcc_test::ScopedCwd`. None of these helpers is zcc-specific, but they live in the zcc support header, so other test binaries would have to copy them.

I'm moving to the shared helpers: include the scratch directory header, swap the using-declaration to `test_support::ScratchDir`, and call `test_support::write_file`. I keep `zcc_test::exists` and `zcc_test::ScopedCwd` as they are. They stay in `support.h` for now, so that include stays. I'm not adding a compatibility alias in `zcc_test`. A clean rename makes any missed call site fail to compile instead of quietly depending on the old helper. The new type has to offer the same surface the tests use, which is `path()` returning a string and `operator/` yielding a `std::string`. The `remove_all` count of 4 depends on `write_file` creating exactly one regular file and nothing else, so its semantics must match.

The same swap applies to the compiler, gateway, project-file and module test files. In the gateway, `run_in_child` also becomes `test_support::capture_in_child`. Its lambda must return an int, and `signal` becomes a method, so those call sites need adjusting too. `entries` moves the same way. After that, the old `TempDir`, `write_file`, `entries` and `run_in_child` in `zcc_test` probably need a look for removal, and the build files need the new library linked. No new test is needed. The existing assertions (entry counts, cwd canonicalisation, path_error on a deleted folder) pin down that behaviour is unchanged.